The server does not understand the friends'-tables and watchers extension. A client that sends "hello", "open", "join", "tables", "sit", "host", "say", "watch" or "unwatch" gets the same treatment as any unknown request, and none of their keys are read. Request parsing should recognise these kinds and pick up their keys: desk, site, code, to, phrase, on, do, level and ext. A missing key should read as out of range so the server can refuse it. A mistyped key should make the request malformed, but the kind should still be reported. This lets the server ignore such requests from connections that never greeted it.

Today parseRequest resets the request, requires a JSON object with a string "opt", and handles the classic kinds, ending with the "game" branch that reads "auto". Any other opt leaves the kind at kOther and returns kOk. So a client saying hello is indistinguishable from one sending garbage like "Query". That is fine for the old protocol, but the extension needs the server to tell each of its requests apart. It also needs to know which ones arrived before the connection greeted it.

I want the parsing in one helper, readExtension, called as a final else-branch after the classic kinds. It returns false only when a known extension kind carries a key of the wrong type, and parseRequest turns that into kMalformed. The important choice is to set request.kind before returning on any mistyped key. The header's comment on kMalformed will say the kind is still set for a known kind. That way the caller can check isExtensionRequest and drop a mistyped request from an ungreeted connection, just as it would drop an unknown kind. The other obvious design is to return malformed before the kind is known, which is how an early exit would naturally read. But then the server could not tell "bad extension request before hello" from "bad JSON", and would probably treat the two the same.

Absent and mistyped keys have to behave differently. I'm adding readOptionalInt and readOptionalString. They succeed when the key is missing and fail only on a wrong type. The new int fields default to -1, so a missing seat or phrase reads as out of range and the server refuses it instead of guessing. The exception is ext, which defaults to 0. For "join" and "watch", code is an optional string so that "no code" means "by desk" and is not confused with an empty code. For "host", the "do" text maps through hostAction to kBot, kUnbot, kWatchers or kStart. Any other text, or no text, becomes kUnknown rather than malformed, and level falls back to an empty string. "hello" reads ext with the existing readInt and ignores the result, since the server answers with its own version whatever the client claims. "open", "tables" and "unwatch" carry no keys. I read desk and site once as seatKeys, shared by sit, say and host. For an opt that is none of the extension kinds, that result is discarded and the helper returns true, so unknown kinds stay kOk with kind kOther.

Other parts have to move with this. The header needs the new RequestKind values, placed before kOther. It also needs HostAction, isExtensionRequest and the new stRequest fields: code, to, ext, phrase, on, action and level. The formatter side needs replies for hello, table, tables, say and refused. The server loop still needs a look to make sure it gates on isExtensionRequest after a hello and handles the malformed-but-known case the way the comment promises.

One existing test uses {"opt":"hello"} as an example of an unknown kind. It must switch to a truly unknown opt such as "greet", because hello now parses as kHello.

New tests should cover every kind with every key read, including join by code and by desk. They should check that missing keys come back as -1 and that an empty optional code means no code. Each "do" value should map to its action, and an unrecognised one like "dance" should give kUnknown. Mistyped keys should return kMalformed while the kind is still reported.